In the quiz, answering a question with OK blocks the device. The program waits for the whole verdict to finish speaking, and no key works until it ends. The verdict and the next question should be heard together, and the keys should stay responsive throughout, so a user can skip or answer without waiting.

Right now the answer handler builds the verdict text (the wrong branch formats the correct answer through ToolText(kWrong)). It then calls wait_text_sound_end on text_sound_insert(verdict), which blocks until speech finishes. After that it increments cur and returns Show(), which speaks the next question separately. During that wait, key presses can't be handled. Removing the wait alone would probably let Show's speech cut the verdict off. So I'll join the verdict and the next question into a single ToolSay prompt.

To do that I advance cur, reset choice to -1, and fetch the question through load(cur) and text(-2). If load fails, which happens past the last question, next is empty and only the verdict with ". " after it is spoken. That case needs a look: Show probably handles the end of the quiz on its own, and I'd be skipping it. The header comment should then read "the verdict and the next question". A test should check that one prompt contains both parts, that choice resets, and that the final answer says only the verdict.